The fuzz target that runs command lines through a confined, logged-in session still hands the session a raw socket descriptor. It makes a Unix socket pair, sets the reply side non-blocking so a reply that does not fit is dropped, and drains the other side after each command. The session now takes a connection object rather than an int, so this target no longer fits it. It should build against the new interface and send replies to memory instead of the kernel. A reply that does not fit should still fail, as it does on a full socket, and no sockets should be involved.

Today the harness keeps two descriptors in its long-lived World, control and peer, made once with socketpair. The control end is switched to O_NONBLOCK so that an oversized reply fails instead of blocking the fuzzer. After each dispatched line, a drain helper reads the peer end with MSG_DONTWAIT until it is empty. Session is built from w.control. Since Session's constructor now takes a platform::Connection& and holds it as a reference, passing an int no longer compiles. The fuzzer has to provide some Connection.

I could wrap the socket pair in a platform::SocketConnection, as the transfer-engine tests now do. But that keeps real descriptors, the fcntl tweak and the recv loop, all just to throw bytes away. An in-memory connection from the test support code, kesto::test::MemoryConnection, is simpler. It needs no kernel buffers, and each iteration gets a fresh one, so nothing carries over between inputs. I create it on the stack inside LLVMFuzzerTestOneInput before the Session, so it outlives the session's reference. After each dispatch I call clear_sent(), so output cannot pile up across a long run of lines. That takes the place of drain. The control and peer fields leave World, along with the fcntl and sys/socket includes and the drain function. unistd stays for now, and I should check whether anything still needs it.

The behaviour that matters is the reply path under pressure. The old setup meant a reply larger than the socket buffer failed to send, and Session::reply then marks the session for closing. I want the memory connection to keep that: a reply that does not fit must fail rather than grow without limit. I need to check that MemoryConnection really has a capacity and reports failure past it. If it does not, a large STAT or listing would behave differently from production. I also need to check what the session calls on its control connection. passive_address and PASV now use control.local_address(), but waits_or_ends skips commands that wait for a data connection, so PASV is probably filtered out. It is still worth seeing what the memory connection returns there.

For testing, the fuzzer should still build and run cleanly on its corpus, and the check that nothing outside the folder changed should stay as it is. A quick run with inputs that produce long multi-line replies would confirm that the send-failure path is reached without hangs.